When the css format is copied, the fragment put on the clipboard does not say what language its text is in. Only the saved page declares it. Screen readers reading the pasted plain text can then use the wrong voice. The copied fragment should name the text's language the same way the page does, for example ja for Japanese text.

Today the css page carries HTML LANG, chosen as Japanese for text with kana or kanji, otherwise the desktop's language, with --lang overriding both. The copied fragment only has the aria-hidden coloured span followed by a plain span with a position style. Only that plain span is what screen readers read, and it has no language. In the companion, I set o.html.Language for okCss from o.language, falling back to TextLanguage of the text and DesktopLanguage. This is the same rule the page uses, so page and fragment cannot disagree. The attribute goes on that plain span, not on the hidden coloured runs.

Several tests need updating. This form test's expected css prefix now has SPAN LANG="ja" before STYLE. The language test checks that the clipboard carries the chosen tag. The companion test drops --page and checks that exactly one SPAN LANG appears, holding the expected tag. The --lang help text should say it covers the css output as well as the page.